The rule for what an object name may contain is written out twice: once in the record validation and again when a name line is added with a two-line element set. The two copies could drift apart. Both places should apply one shared definition so they always agree.

Today validatetlevalues walks objName byte by byte. It treats any byte below 32, or equal to 127, as a control character, reports it through fail(msg::kObjName) and stops at the first one. UTF-8 passes because its bytes are all at or above 128. addtlefrpair repeats the same test with std::none_of and drops the name instead of failing the set. The rule is simple, but if one copy changes and the other does not, a name addtlefrpair accepts could later fail validation, or the reverse. I am moving the test into one free function declared next to Tlerecord. It returns the index of the first offending character, or npos if there is none.

The index matters because validation reports the offending byte, so a plain boolean would not be enough. The caller still casts that byte to unsigned char, so bytes above 127 are never read as negative. In addtlefrpair, the !name.empty() guard becomes unnecessary, since an empty name has no control character; it does mean setObjectName now runs with an empty name, so I still need to check that this leaves the record as before. The <algorithm> include can be dropped there. Tests should cover tab, newline, DEL and a multibyte UTF-8 name, checking that validation and the adding path agree on each.